The Triggers window reads RDB$TRIGGERS itself. It declares the catalog columns, works out the type and active labels, hides system triggers, filters by relation, and builds its own drop, activate and deactivate statements. The exceptions and generators windows are moving this catalog knowledge into the Firebird layer, and the triggers window should follow. Then the window holds only UI code and the catalog details live in one place. The grid, buttons and behaviour must stay exactly as they are. The vague widget names (Panel1, Label1, DBGrid1, DataSource1) and the misspelled DeactivteBtn should get clear names, but their object names must not change.

Today TFormTriggers::CreateTable builds a TTable on RDB$TRIGGERS with DatabaseName set to the session alias, marks it ReadOnly, and declares seven catalog fields plus a hidden RDB$SYSTEM_FLAG. It adds two calculated fields, TYPENAME and ACT. TrigTableCalcFields fills them through TriggerTypeName and TriggerActiveName. TrigTableFilterRecord accepts a row when the relation matches SelectedRelation (or kAllRelations is picked) and the system flag is not 1. The buttons go through ExecForCurrent. It fills a ddl:: format with the quoted trigger name, executes it and refreshes. So the window knows the catalog schema, the filter rules and the DDL text. That is the same duplication the exceptions and generators windows are dropping in favour of list types and helpers in the Firebird layer.

I'll make TrigTable a TTriggerList from firebird/triggers.h and leave CreateTable with only the construction and the "TrigTable" object name. The list must expose the fields the window still reads: NameField, Relation, Sequence, Type, TypeName, Source, Description and ActiveName. It also needs a Name() accessor. Hiding system triggers and computing the type and active labels should move into that list. I still need to check that it really drops system triggers, or the grid will suddenly fill with them. The relation filter becomes a ShowRelation call. I pass an empty string for "<All relations>", so the sentinel text stays a UI concern and the list only knows "no relation" versus a name.

Dropping and toggling become DropTrigger(name) and SetTriggerActive(name, bool), each followed by TrigTable->Refresh() as before. I'm not keeping a shared ExecForCurrent helper. With the statement hidden behind named calls, three two-line slots read more plainly than a helper taking a format string. Quoting now has to happen inside those helpers, just as it does for DropGenerator in the generators window. I should check that they apply SQLName, so names needing quotes still work. The source editor still quotes on its own side, through FbSession()->SQLName, for the trigger name and the table name it shows. That file therefore keeps session.h and can drop catalog.h. I add listwindow.h so the grid's source can come from CreateListSource like the other lists. That replaces the hand-built DataSource1 with AutoEdit off. I should confirm CreateListSource sets the same thing.

The grid columns become a small table of field pointer and optional title, in the same order with the same titles: RELATION, SEQUENCE, TYPE, ACTIVE. A null title keeps the field's own label. Columns are added by each field's FieldName rather than by typed strings, so they can't drift from the list's fields.

The renames are RelationPanel, RelationLabel, TriggerGrid, TriggerSource and DeactivateBtn with DeactivateBtnClick. Each keeps its old objectName: "Panel1", "Label1", "DBGrid1", "DataSource1" and "DeactivteBtn". Anything that looks widgets up by object name, such as tests or saved settings, keeps working. The header comment also loses its mention of RDB$TRIGGERS. The wizard buttons still route to ActivateBtnClick, unchanged.

A test should pin down several things. The object names stay the same. The grid shows the seven columns in order with the same titles. Choosing a relation narrows the list, and "<All relations>" shows every user trigger but no system ones. Drop, deactivate and activate act on the current trigger, quoted if needed, and the list refreshes afterwards. The source editor gets the right name, event index (type 1–6, otherwise -1), position and table.